When the program is installed in a folder the current user cannot write to, the update reminder's check still goes ahead. It should stop and tell the user plainly that the installation is read-only. A scheduled check at start-up should say this once only. A check the user asks for should say it every time.

The check function that updateCheck returns goes straight into the libcurl setup under a once_flag and then contacts the FTP server. It never looks at whether request.programFolder can be written. For a read-only installation the user is probably offered updates that cannot be installed. I want to test the folder first, using the shared programFolderWritable and readOnlyInstallationMessage helpers. The command-line tool uses the same helpers, so both give the same wording. If the folder is not writable, the function shows the message through prompt.message with the Ok button and the Information icon, then returns before any network work.

A scheduled run that complained at every start would be nagging. So for scheduled runs I gate the message on a per-key registry flag, ReadOnlyNotice, under ReminderSchedule::keyPath(request.serverPath). takeReadOnlyNotice returns true only the first time and sets the flag as it does so. Manual checks skip the flag and always show the message. Tests should cover three things: a scheduled run in a read-only folder prompts exactly once across repeated starts, a manual run prompts every time, and in a writable folder the prompt is not shown and the flag is not touched.